When someone picks a file through the "所有文件" filter in the import dialog, it can turn out to be a device such as /dev/zero, or a link to one, or a named pipe that nothing writes to. Today the import then either reads without end or blocks the window. Both CSV and workbook imports should refuse anything that is not a plain file straight away, with a clear message that the file is not a plain file and cannot be imported.

Right now the text path in ReadTable opens the file with QFile and checks `file.size() > kMaxPartBytes` before calling `readAll()`. A character device reports a size of zero, so it gets past that check, and `readAll()` on /dev/zero never finishes. A FIFO with no writer blocks when it is opened. The Zip constructor passes the path straight to `unzOpen64`, which hits the same problems. The size check is also only a snapshot: a file that grows after it is measured can still be read past the limit. My plan is a small helper that runs QFileInfo on the path. It throws `unreadable` with "文件不存在。" when the path does not exist, and with "这不是一个普通的文件，无法导入。" when it is not a plain file. I call the helper at the top of the Zip constructor and before the QFile is opened in the text path. It has to come before the open, because opening a pipe is itself what blocks.

QFileInfo::isFile follows symlinks, so a link to /dev/zero is refused while a link to a real file still works. I also replace the size check with a bounded `file.read(kMaxPartBytes + 1)` and compare the length of what comes back. That way the limit holds even if the file changes between the check and the read, and DecodeText takes those bytes. The test should cover a symlink to /dev/zero named as .csv and as .xlsx (the workbook one through WorkbookSheetNames) and a mkfifo pipe. It should check the exact error message, and that each case fails quickly instead of hanging.